A setup program that calls the stub-window finder at startup can stall. The stub creates its window only after its WinExec of the setup returns, and that return waits until the setup first waits for input or 30 seconds pass. The finder should not leave the stub blocked, so clean-up requests arrive promptly.

SelfExtr_FindWindow just polls FindWindowA for SELFEXTR_WINDOW_CLASS until a window appears or timeoutMs passes. Its comment says the window appears once the setup program has started, but that is not the whole story. The stub launches setup with WinExec, which returns only when the child first calls GetMessage or PeekMessage, or after 30 seconds. A setup that goes straight to this finder without touching its queue makes the stub wait out that full period before it creates the window. So the finder spins for about half a minute, and with a shorter timeout it gives up and returns 0. A single PeekMessageA with PM_NOREMOVE at the start marks the caller as waiting for input without taking any message from the queue, so it releases the stub at once. Putting it inside the helper means every caller gets the fix without adding it itself. I am also rewriting the comment to explain the dependency.

The report_setup test program gets its own early peek, and its "post" path now requests clean-up with a 60000 ms timeout. The send, other and close cases move into the test harness, which finds the stub window after the report exists. A test should check that "post" clean-up empties TEMP and returns exit code 0. It should also check that an unrelated WM_COMMAND leaves both files in place.